The load-moment procedures still address their sheet fields by the old form-designer names: Label10, Label11, Label14, Label15, Label20, Label21, Text21 and Text22. Nothing in those names says which value is the mid-span moment, which is the left or right result, and which is the governing section moment for the plain or ice load. The rest of the calculation already uses descriptive names for the design moments. These load fields should be named by what they hold, and the names should be used the same way everywhere. The behaviour must stay exactly as it is.

In this file, Command1_Click through Command6_Click call clickLoadButton. Each passes a load (G or Gice), an optional field to read, a point set, an optional message, an optional next button to reveal, and the label where the result goes. Text21_Click and Text22_Click call takeLarger on a left/right pair and write the larger value into a section field. Every one of those fields is an opaque designer name, so a reader cannot tell without a lookup which label is the ice-load right moment and which text box is the governing section moment.

I'm giving them meaningful names in the names namespace: kLoadMidMoment, kIceLoadMidMoment, kLoadLeftMoment, kIceLoadLeftMoment, kLoadRightMoment, kIceLoadRightMoment, kLoadSectionMoment and kIceLoadSectionMoment. This follows the k-prefixed style already in use for kMaxWindMidMoment and kEmergencySectionMoment. The other option is to leave the old names and add comments, but the same fields are referenced from the reset handler (Command23_Click), the recompute and designMomentsWith paths, and the procedure table. Comments would have to be repeated at every site and would drift. One renamed constant documents itself wherever it is used.

The renamed constants must still resolve to the same underlying control strings. Saved calculations key their results by name, and recompute reads calculation.results.value(kept) for the section moments. If the string value changed, stored data would stop matching. Probably only the C++ identifier changes while the value stays the same, but I need to check the names header to confirm. The Command5 and Command6 procedures both read and are gated by the section field, so the read slot and the result slot must not get swapped in the rename. The procedure table is changing alongside this. It now looks up whether a result sits at the section through the catalogue's result fields, so the new names also need matching catalogue entries, and that needs checking. Frame and indicator renames elsewhere belong to the same naming pass.

A test should confirm three things. Each load button writes to the same field as before. takeLarger fills the section field from the right pair. Reloading a stored calculation keeps the section moments and governingG/governingGice unchanged. A round-trip on an existing saved result set would catch any change to the string values.